Importing the module builds a great many declared defs and getters, and most of that work is bookkeeping that repeats itself. Interning a declaration's texts goes through a growing hash map. Each getter reshapes a shared code object through a Python-level `code.replace` call with keyword names, and rescans its names every time. A getter text that does not follow the usual `def <name>(` form is compiled again for every getter. Each def also copies its default super-argument names. Import should do less of this repeated allocation and calling, while producing exactly the same functions, names, line numbers and attribute reads as today.

Today `intern` keeps a `std::unordered_map<const char*, PyObject*>` and inserts into it on every miss, so every distinct literal costs a node allocation. A pointer alone is not trusted: before the held string is reused it is checked against the text with `strcmp`. I want to keep that check and drop the allocations. A static open-addressed table of 4096 entries does this. It is indexed by a multiplicative hash of the pointer shifted right by 52, which yields twelve bits, and collisions are handled by linear probing. I will only fill it to half, 2048 entries, so that probes stay short and an empty slot always ends the search. Once the table reaches that limit, `intern` still returns a fresh interned string and simply stops caching it. If a pointer matches but its text has changed, I intern the text again and replace the held reference in that slot.

The bigger cost is in `make_python_getter`. `shaped_code` caches one compiled code per shape key, where the def name is rewritten to `f` and each own `self.<attr>` read becomes `self.__attr__`. After that, every getter looks up `replace` by attribute access, builds a kwnames tuple and makes a vectorcall, and one that reads its own attribute also looks up `co_names` and scans the names for the mark. I would rather cache everything a getter needs once, in a `Shape`, and build each code directly with `PyUnstable_Code_NewWithPosOnlyArgs`. The cached parts are the `CodeParts` from `read_code_parts`, the varnames, the filename, the argument counts, nlocals, and the index of `__attr__` in `co_names`. Only the name, qualname, first line and names tuple then differ per getter. `PyUnstable_Code_NewWithPosOnlyArgs` is unstable API, so I probably need to check that it exists on every Python version we build for.

Building the code directly means passing empty freevars and cellvars. A getter text that uses a closure would therefore be rebuilt wrongly, so `read_shape` rejects such code with a SystemError instead of producing a broken function. `read_shape` succeeds or fails as a whole. On failure the partly filled `Shape` is deleted; anything `read_code_parts` already took stays alive for the life of the process, which is fine because the error ends the import.

Texts that are not "headed" fall into this group when they do not start with `def <name>(` or when they already contain `__attr__`. Today they bypass the cache and call `compiled_def` on every getter. I will give them a cache key too, made of the source, a newline and the whole text, and force their mark to -1 so that a literal `__attr__` they contain is never replaced. For headed texts, the old `own_attr` flag is true only when some read actually ends at the attribute name's end. The mark carries the same meaning: `__attr__` appears in `co_names` only if such a read was rewritten. The header check becomes a `string_view` comparison that avoids building copies of `head` and `text`.

Elsewhere, `Def::super_args` changes from a `std::vector` holding the default `"object_id", "name"` to a `NameList` that points at a static array, so each def stops allocating for the default. Code that reads `super_args` only iterates it, indexes it and takes its size, which `NameList` provides. I still need to check whether any caller relies on vector-only operations. While I am here, the stray comment above the anonymous namespace belongs on `compiled_def`, so I will move it there.

Tests should cover several things. Two getters of the same shape that read different attributes must each read their own attribute. A getter's `co_name`, `co_qualname` and `co_firstlineno` must match its declaration. A getter whose text is not headed, or that contains `__attr__` literally, must behave as written. A getter with a closure must raise. `intern` must return equal strings for repeated texts, and must keep returning correct strings after more than 2048 distinct texts, when it has stopped caching.